At the till, a cashier searching for a ticket by its number only finds tickets this till already holds. A sale made on another till of the same shop that has not been pulled into the mirror yet cannot be found, so it cannot be refunded here. A ticket that survives only in the server's archive is also invisible. The server needs to answer "which sealed tickets of this shop carry number N, on any register". The till can then show them, mirror another till's ticket on the spot, and refund it with a warning.

Today the POS API exposes only `ticketsBoutique`, a cursor-paged feed of other registers' tickets by time. It has no way to look a ticket up by sequence number across the whole shop. I'm adding a handler, `ticketParNumero`, that reads a `numero` parameter, asks storage for `ticketsParNumero(commerceId, seq)` and returns `{"tickets": [...]}`. The storage query joins fiscal records to the shop's fiscal keys, filters on `kind = 'ticket'` and the given seq, orders by register and caps at 50. The handler covers every register, including the caller's own, so the till can tell an archive-only copy from a mirrored one.

Each returned item must look exactly like a `ticketsBoutique` item, because the till feeds it through `enregistrementMiroir`. That function is now exported so the search can mirror a found ticket. I therefore pull the per-row JSON building (id, created_at, register_id, sequence_number, parsed ticket or null when unparseable) into one `enLigne` helper used by both handlers, so the two shapes cannot drift apart.

The input needs checking. An empty value, anything but ASCII digits, or more than 18 characters gets a 400 `requete_illisible`. Eighteen digits keeps `std::stoll` from overflowing or throwing. The till-side test should cover three cases. First, a ticket another till pushed but this till has not pulled is found as `miroir` and refundable with the unknown-tills warning. Second, this till's own ticket found only on the server comes back as `archive` and is not refundable. Third, with the server stopped, local tickets are still found.